A question or fault box that the disk scan posts just before it finishes can miss the splash loop and then appear after the main window, or not at all. Every box the scan raises should be shown, and answered, on the interface thread before the main window opens.

Today the tests check which thread showed a box by comparing `std::this_thread::get_id()` with the recorded `thread` field. The interface thread is probably identified by its Win32 thread id, since messages get posted to it. I am moving the recorded id to that same kind, so the startup-scan test and the interface-thread tests now compare against `GetCurrentThreadId()`. I prefer this to keeping both id kinds and converting between them. Fault code, message posting and tests then use one notion of "the interface thread". The `EXPECT_NE` case for a fault without an interface thread has to change the same way, or it stops compiling or compares nothing meaningful. I still need to check that the box recorder stores this id.

The real gap is in `InitInstance`. `splash.DoModal()` returns once the scan publishes its end through `g_bDiskScanDone`, but a box posted just before that end can still be sitting in the queue. Right after the splash closes I drain those leftover boxes on the interface thread, before the main window is created. In `RepairQuestionOfTheScanThreadIsAnsweredOnTheInterfaceThread`, the repair question must carry the expected text, caption and `kMbOkCancel` type and be shown on the calling thread. After that, the test goes on to read the MBR.